When the browser dies while an api 2 evaluate request is waiting for its reply, the run does end cleanly with the empty response, but only after the full reply wait runs out (about 6 s). The wait should end as soon as the connection to the browser is gone. A crashed or closed browser should not leave callers stalled for seconds, and the kill test should pin this down, not only the shape of the response.

Today `KillWhen` starts a thread that waits for the response log to appear, sleeps `delay_ms` and SIGKILLs the browser. `BrowserKilledTest` then checks that the run ended cleanly, that the log holds a complete response and that, for api 2, the log reads `{"value":"","drv_pid":0}`. Nothing in the test looks at how long the run took after the kill, so a reply wait that sits out its whole poll passes just as well as one that stops at the close. The fix on the program side is to treat a closed or broken connection as "no answer" at once. The new fake-browser cases in the other test file (a close, a close frame, an oversized announced frame, a long ping) cover that directly.

Here I want the real-process version of the same guarantee. I'll give `KillWhen` a `Clock::time_point&` out-parameter that it stamps with `steady_clock::now()` just before `kill`. The test takes the time right after `RunRequest` returns and checks, for api 2, that the gap is under 2 s. Measuring from the kill, not from the start of the run, keeps the watcher's wait and `delay_ms` out of the bound.

The reference to `killed_at` is safe because `killer.join()` runs before it is read. I should note one limit: if the run ends before the killer fires, `ended - killed_at` comes out negative and still passes. That is acceptable for a bound that only asks "not 6 s later". The bound is checked only for api 2, where the empty-value response shows the reply never came.